The background-video window for WAV songs only records which file it would show. No video actually plays behind the lyrics. The window should play the chosen idle video muted, shown only within its band of the screen, and it should stop or close with the song. Hidden dot-files in the video folder should not be chosen as videos.

Right now LoadBackgroundVideo just sets background_video_shown, computes video_window and remembers the file name. StopIdleVideo unloads the whole window. Nothing opens a player, and nothing draws a picture. The Platform has one MediaGraph, and the song itself uses it, so the idle video needs a second, independent player. In main I build a second GstMediaGraph that reuses the same post lambda (loop.post plus clock->wake). I factor that lambda out so both options share it. The second graph renders into a separate overlay video layer on the screen, and its audio sink is a fakesink so its sound goes nowhere. Platform gains that graph as a new member, and the fake platform needs a matching FakeMediaGraph.

Rendering needs a clip rect on the DrawList. The picture is laid out as full-screen height, and only the window's middle band shows. Stopping has to keep the window and only stop the player. Unloading closes the player. Tests should pin down that the window shows only after the 4-second start-up wait, the clip geometry at 800×600, that hidden files are skipped, and that nothing opens when there is no current song.